A record value that a template places inside an attribute stays inside it today only when the item is a label. In an output item, a quote in a record value or a substituted title can end the template's attribute, and the rest of the value is read as markup. In a memo whose tags are removed, a value spelling a closing text-area tag, even as "&lt;/textarea&gt;", ends the text area early. Output items and memos should treat such values as labels do. The output item's hidden copy should still post back the value exactly as typed.

WriteOutput escapes the value only when it comes from the environment, through EscapeAttr. When the record engine or a substitution fills the template, the filled text is written as it is. If the author's template puts %TITLE, %2, $2, $TITLE or the record key inside title="..." or title='...', a quote in the value closes that attribute early. WriteMemo with FM_HAICHI set to "NOTAG" runs the text through TagDelete. As the new comment there says, the remover decodes "&lt;" to "<". So a value written with entities comes out as a real "</textarea>" and closes the area, and the content after it lands outside.

For output items I can't escape the whole value with EscapeAttr. The template is HTML the author wrote, and its own quotes and tags have to stay as written. Only the substituted parts need their quotes turned into "&quot;" and "&#39;". The substitution layer already records which segments of a filled text are values, so I'll add ValueQuotesAsEntities next to KeepFilled. It walks the segments, changes quotes in value segments only, and keeps the result as filled text. For that lookup to find the segments later, Remember has to keep a filled text whenever a value holds a quote, not only when it holds "$" or "%". That widening also makes more texts kept, which probably costs little, but I want to check nothing else keys on the old condition.

The hidden copy of an output item is a separate case. It must carry the record engine's text without those entities and escape it exactly once, because the front end posts it back and expects the value as typed. Escaping twice would change what gets saved. Where the value is put in only at write time ($2, $TITLE), the hidden copy holds nothing filled, so the test expects it empty.

For NOTAG memos, the simplest fix is to turn every "<" back into "&lt;" after TagDelete. Nothing in that text is meant to be a tag anymore, so none of its "<" characters can end the area. The browser still shows the reader the decoded "<", so the value displays as written. Quotes need no change there because text-area content has no attribute to end. Lead bytes need attention. A Shift_JIS lead byte right before the re-encoded "&lt;" must not take the "&" as its trail byte. Per the expected reading, the browser shows a replacement character and then still decodes "&lt;". Memos that keep their tags put the whole template into the text area, so the test expects the template with the value as typed. Whether that already holds needs a look once the test runs.

The test moves from label-only to labels, output items and memos. ExpectValueInsideTitle takes the type and sets FM_HAICHI to "HIDDEN" for output items. It checks that the attribute reads back as the value and that the template tail follows. For output items it also checks that the hidden copy exists and that its Value reads back as the engine's filled text. For memos it reads the text-area content up to the first closing tag, matched case-insensitively, and requires that exactly "</TextArea></PRE>" follows. TemplateCase grows a written and a filled function per case for this. The single-quote record-key case shows why both are needed: the engine fills the longest name first and the dispatcher adds the key later, so the hidden copy still holds '%KEY'.

A separate test covers NOTAG memos. It uses entity-spelled and literal closing tags, mixed case with attributes, quotes, and each of the lead bytes 0x81, 0x9F, 0xE0 and 0xFC before "&lt;/textarea&gt;". Each case must leave the area closed only by its own tag.